The startup window's "load features" and "load sections" boxes should be ticked whenever the stored setting is any number other than zero. Today, large values such as 1e300 or 4294967297 may come back unticked. Settings files edited by hand or written elsewhere should not silently flip these options off.

When the startup window loads, it ticks LblFeatures and LblSections from the stored LoadFeatures and LoadSections values, and closing it writes them back ("0" when unticked). My guess is that the value is read as a 32-bit integer. If so, anything out of range or written with an exponent fails to convert, or wraps, and reads as zero, which leaves the box unticked. A value like 4294967296 would wrap to exactly zero. The minimap's stored position has the same weakness, and its readings are being moved to clamp huge values to the screen edges. So I want one consistent reading of stored numbers, not a fix that only works for this window.

Checking whether the text equals "0" looks tempting, but it would treat non-numeric text as ticked. The minimap rule "no number reads 0" suggests non-numbers should still count as zero. The better approach is to read the full numeric value and tick the box when it is nonzero. The test should go through "-1", "2", "1e300", "-1e300" and "4294967297". For each value it saves the setting, opens the window, checks that both boxes are ticked, and closes the window.